Each list still builds its row in two separate ways: one from the stored record for the list screens, and one from named field values for the search. The two can drift apart. Both should produce the identical row from the stored record, so search results always match the lists.

The search screen gets its rows from a function that takes a RecordValues map. Each row module therefore keeps a second overload that looks up fields by name, as entryRows does for Concorrente, Responsabile, Note and Punteggio. I want the search to take a listRows::Layout that describes the columns instead. Then one layout drives both paths and the RecordValues overloads can go. For entries that means a layout() with the same column widths and labels, and row(TournamentRecord) built through listRows::build.

The team test currently checks three forms of the same row: the named arguments, the QByteArrayView over toBytes(), and the result of recordFormat(TeamRecord::Layout).decode(bytes) passed as RecordValues. With the RecordValues overload gone, that last comparison has nothing to call, so I drop it. I keep the bytes check, which is the path both the lists and the search now share, and I reword the comment to say so. Whether the byte-view overload really goes through the layout still needs a look in teamRows. For entries, the test should pin that PackedRows::rowOf over the entry layout and the record's bytes gives the same text as row(record). That includes the long Note padded to its 58-column field and the Punti column, which is last and unpadded.